The duplex bus-mode word, 2, is defined separately in several reliability test files, so the copies could drift apart. The vanishing-port test's call type is a test parameter but sits in an anonymous namespace. Both should be tidied so the tests stay consistent and build cleanly.

This test file defines kDuplex, kTestModeId and kAddress, plus the Call struct and its PrintTo overload, all inside one anonymous namespace. Another test defines its own kDuplex with the same value, 2. The shared reliability helper that already provides Clock is the natural single home for it, next to the other session constants, with a comment naming it as the sessions' duplex bus-mode word. Both tests then pull it in with a using-declaration. Call is the parameter type of a test further down. Giving a test parameter internal linkage probably causes trouble with the test framework's templates and its PrintTo lookup. So I move Call and PrintTo into a small named namespace, vanishing, and keep PrintTo beside the struct so argument-dependent lookup still finds it.

A using-declaration brings Call back into scope, so the tables and the test body stay unchanged. kTestModeId and kAddress are used only here, so they stay in the anonymous namespace. Separately, the unused kProgrammed list can go from its test. I still need to check that no other file defines kDuplex locally, because that would now clash with the using-declaration. The tests only need to build without warnings and pass as before. The parameter names printed by PrintTo should stay the same.